When an eXIf chunk or a raw Exif text carries a directory entry of format 0, or of a format no TIFF type has, the engine does not read such a picture's orientation the way Pillow, exiftool and ImageMagick do. So it can wrongly keep or strip the orientation. The corpus needs pictures with such entries, placed at chosen positions in IFD0, so each case can be tested.

The corpus builds only the plain Exif structure today: a little-endian TIFF header, IFD0 at offset 8, and Make and Orientation entries. It has no way to slip an odd-format entry in among them. I'll add a builder alongside exif_structure that makes the same IFD0 with three entries. The Make string's offset becomes 8 + 2 + 12·3 + 4, since the directory now holds one more entry. The new entry is tag 1 with count 1, an inline value, and the given format split into its low and high bytes. It goes in at index `at`, from 0 (first) to 2 (last), and the directory is still ended by a zero next-IFD offset followed by "Acme\0".

I'm writing a separate function rather than giving exif_structure more parameters. Its optional-orientation form serves other tests, and a fixed three-entry layout keeps the offsets plain to read. Position matters here. exiftool probably reads nothing of a directory whose first entry has an unknown format, and ImageMagick stops at format 0 or past 12, so the tests need the entry first, before Orientation and last. The format also matters: 0, 13 (the directory format), and 0x00FF, which no type has. The tests should pin down, for each placement, whether the orientation is read as plain, cut short for ImageMagick, or read otherwise.